When no Cheie is set in XVORNDRV.INI, the HTTP front and the metrics listener answer calls that carry no token at all. That leaves both open to anything on the machine that can reach the port. When there is no Cheie, both listeners should instead require a bearer token that the driver keeps in the work folder, creating it on first start. Then only those who can read that folder can call. A listener that cannot get such a token, or whose settings are refused, should say why on stderr and stay off.

Today `StartHttpFront` and `StartMetricsFront` each read the config file themselves, build `HttpSettings` through `ReadHttpSettings` for their own section and default port, and return nothing when the section is inactive. Neither consults `StartRefusal` before building the front. Whatever `token` the INI gave, possibly an empty one, goes straight into the listener. An empty token has meant "no token asked for", so without a Cheie every local caller gets through. Both functions also write their failure lines with their own `fprintf`/`fflush` pairs.

The need is for a token even when the INI has none. A token invented in memory at each start would be of no use, because nobody outside the process could learn it. A file in the work folder fits better: the people who already drop receipt files there can read it, and it lasts across restarts. The settings side already distinguishes the two sources. `KeyInIni()` is true only for a non-empty token that did not come from the file. `StartRefusal` now refuses a non-loopback address or `Origini=*` unless a Cheie is in the INI. `BearerMatches` refuses an empty token. So the start path has to fill in the file's token and mark `tokenFromFile`. It has to do that only after the refusal check, so a refused setup never creates a token file.

Both listeners need the same steps in the same order. Rather than duplicate them a second time, I want one local helper for both. It reads the file, parses the given section, returns false quietly when the section is inactive, and otherwise returns false with a refusal reason. If the INI carries a Cheie it returns true at once. Otherwise it loads or creates the folder's token. An empty token there means the file could not be had, and its error becomes the refusal. When the file was just created, its message goes to the log under the listener's name. Each caller logs the refusal only when it is non-empty, so an inactive section stays silent as before. A small `Log` helper with the same "vorndrv: who: text" shape also replaces the three direct `fprintf` calls, including the metrics "asculta pe address:port" line that the tests wait for.

Both fronts call the same load-or-create on the same folder, so they share one token. The metrics test relies on that: it reads the token once and uses it for both clients. If the HTTP front creates the file, the metrics front finds it already there, and its `created` message is probably empty, so the creation is logged once. `HttpFront::Start` may check `StartRefusal` again on its own; that still needs a look, but a second check of the same settings should agree with the first.

Around this, the request path has to change with it. `Refusal` now always demands a matching bearer, and its Host restriction keys on `KeyInIni()`, so a file-token setup still only answers calls made by address or "localhost". `OriginAllowed` rejects "null". The token file itself is written through a private-at-birth durable write on non-Windows systems. The existing tests also have to send the token: the plain client, the metrics client, and the raw POST exchange, which needs an Authorization line or it would get 401 instead of the 405 it checks for.

Tests should pin down several things. A scrape with a wrong bearer gets 401 when no Cheie is set, and one with the folder's token gets 200. The metrics listener still logs its listening line. A non-loopback address or `Origini=*` without a Cheie leaves the listener off with the refusal text on stderr. A Cheie in the INI is used as before and creates no token file.